The installer test that checks an oversized flash record is refused without ever being read into memory is heavier than it needs to be. It builds, checksums and feeds through a 12 MiB root file system record just to prove a point that a much smaller record can prove. I want the test to guard the same thing with far less data and a tighter memory allowance: a record well over its flash limit and larger than the spare memory still gets its "too big for flash" message, or its bad-crc message when the checksum does not match, instead of an allocation failure.

The test `OversizedFlashRecordIsNeverHeld` builds a sparse image whose single record is a 12 MiB root file system. It computes the CRC by looping 64 KiB blocks of zeros over the whole length. In a child process it then caps `RLIMIT_AS` at the current footprint plus 4 MiB before running the installer. The expected output depends on whether the stored CRC matches. If it matches, the message is "RFS image is too big for flash (12582928 > 11272192)". If not, it is the bad-crc line. The guarantee is sound, but the record is only about 10% over its limit, and the whole 12 MiB has to be walked to get the CRC.

A device tree record has a much smaller limit, 262144 bytes. So a 2 MiB device tree is eight times over its limit and still twice the spare memory, if I drop that spare to 1 MiB. Holding the record would then still blow the address-space cap, so the test keeps its teeth. It only has to generate and checksum a sixth of the data. I switch the header to `kTypeDeviceTree`, set `len` to `2u << 20`, and change the headroom to `1u << 20`. The expected text becomes "Installing Device Tree: " followed by "DFT image is too big for flash (2097168 > 262144)", where 2097168 is the record plus its 16-byte header. The bad-crc line also switches to the "DFT" tag. The comment above the test has to be updated to match.

One edge to watch is that 1 MiB of headroom leaves little slack for the installer's own ordinary allocations. If the refusal path allocates anything sizeable before checking the length, the run fails. That failure should surface as a wrong result rather than pass. The sanitizer skip stays as it is. The test should still pin both outcomes: the size refusal when the CRC matches and the bad-crc message otherwise, each with result 0 and nothing else printed.